The header comment for the hostile-peers rows is out of date and leaves contributors guessing. It does not say what adding a new way of holding the server involves, or what to do with a row whose fault is still open. The comment should state that convention, and that such rows are still measured, so new rows are added consistently. The kept-alive repeat helper should also read more plainly.

The file's opening comment describes each way a peer holds the MCP server "as the patterns that start its peers". Each row actually has one pattern starting its peers, so I'll make that singular. I'll also spell out the working rule. A new way gets a pattern and a row. A row whose fault is still open is listed as pending in hostile_peers_test.cpp and is measured all the same. Without that, someone adding a row that currently fails might skip it or loosen its limits. I'm naming the test file in the comment because contributors have to find that list by name. I should check that hostile_peers_test.cpp actually keeps a pending list matching this wording.

In repeat_kept, the lambda captures a shared_ptr<Wire> named wire. That reads as if it were the Wire type, but it is really the kept-alive connection, which is dropped when the server ends it or sends "connection: close". I'll rename it to connection and clear it by assigning nullptr rather than calling reset(), so the intent reads as "no connection now". Behaviour stays the same. A null pointer still opens a new Wire on the next loop, and the reply status and close checks are untouched. No new test is needed. Running the existing matrix should be enough to confirm nothing shifted.